When the SMB helper cannot start, share scans fall back to listing one folder at a time, and nothing says so. Users see a slower scan with no explanation. Print a single notice on stderr, once per run, that gives the reason and the fallback.

In TSmbHelperPool::Acquire, when starting a helper fails, the code retakes the lock, decrements FCount, records the reason in FWhy and the time in FFailedAt, and notifies FIdleChanged. Nothing reaches the user. The unattended run that copies dromlet alone still exits 0 and produces the same folders, which is correct, but the user has no way to know that the per-folder path was taken. The message should fire only when FCount drops to 0, meaning no helper is running at all. If other helpers are still alive, the pool still has a working helper, so the fallback is not really in effect.

A function-local static flag, swapped with std::exchange, keeps it to one line per run even if restarts are retried after each back-off. The check runs while the lock is held, so the static needs no extra synchronisation. The notice uses fprintf to stderr, which needs cstdio, and std::exchange needs utility. The end-to-end test should assert that stderr contains "SMB helper cannot start" while the exit code stays 0 and the report still matches.